When the background sync of an output file system fails, the failure is kept only briefly. A later background sync that comes back clean can erase it, and the final sync does not look at it. The text that failed to reach disk may belong to a result that is still being written, such as a large file converted in the same run. That result is then published and reported as safe even though it may not be on disk. Results published after such a failure should be reported as possibly not on disk, and the run should exit with an error.

Today `writeBackLoop` runs `syncfs` on each device's fd, collects the errnos and calls `settleLocked(device, serial, error)` with that round's result. The settle covers only the results pending at that serial. The kernel reports an error to a given descriptor only once. If the failing writeback was for pages of a result that is not yet pending, such as a large file still being written, the error is settled against the wrong results. The next round then sees a clean `syncfs` and settles the late result as fine. At the end, `syncFileSystemsLocked` calls `syncfs` again, gets 0 and never calls `failLocked`.

My fix is to make the error sticky per device. The `Handle` struct gets a `backgroundError` field. The loop stores the first nonzero error there, never lets a clean round reset it, and settles every later round with the kept value. In `syncFileSystemsLocked`, if `openError` and the final `syncfs` come out clean, I fall back to `backgroundError`, so the folder is failed for whole-system devices. I could try to guess which result the failed pages belonged to, but the kernel gives no such detail. Judging everything published after the failure is the only conservative choice. This may over-report some results, but it never under-reports.

The test should reproduce the race. It writes a file of about 33 MiB first and runs with `MV_FAULT=syncfs:/out:0:5:once` and a small read delay, so the single background failure lands while the large result is still being written. It expects exit code 3, some results lost, and stderr containing "big.json (may not be on disk)".